The RTF-reading memory benchmark reports peak memory and a wall-clock reading time for the child process, but nothing about CPU time. On a busy or throttled machine, wall-clock seconds alone can't tell real parsing cost from waiting or scheduling noise. The benchmark should also report the CPU time spent reading, baseline-subtracted like the existing time figure, so regressions in parsing work can be seen directly.

Right now `lesen` forks a child, waits for it with `wait4`, and returns a `Lesung` built from `ru_maxrss` and the elapsed time of a `QElapsedTimer`-style clock. The `rusage` filled in by `wait4` already holds user and system CPU time for the child, but it is thrown away. So `RtfLesenSpeicher` can only subtract the empty run's wall-clock time from the full run's wall-clock time. That difference is sensitive to anything else happening on the box. I'll add a CPU-seconds field to `Lesung`, defaulting to 0 like `sekunden`. I'll fill it from `ru_utime` plus `ru_stime`, converting each `timeval` from seconds and microseconds with a small lambda. Reading it from the same `rusage` costs nothing extra, and it avoids timing inside the child.

On failure, `lesen` returns `{}`, so the new field is 0 there, matching `sekunden`. In `RtfLesenSpeicher` the new counter is the difference between `voll.cpuSekunden` and `leer.cpuSekunden`, mirroring `LesenS`, so process startup is netted out. A check should confirm that this counter is non-negative and roughly no larger than `LesenS` for a single-threaded read.